Today, a picture whose decoder reports damaged data is thrown away, even when the decoder returned a usable bitmap. A JPEG with broken metadata blocks can fail to load as well. Users lose pictures that could still be shown or processed. The wanted behaviour is that such files still load: damaged JPEG metadata is skipped, and damaged picture data is tolerated. The user is told, as a warning naming the file and what was damaged, so nothing is hidden.

Right now LoadFIBitmap runs DeclaredPictureFits. If that refuses, the load returns null. Otherwise FreeImage_Load reads from the path, and if the DecoderMessageScope then says damaged(), the bitmap is unloaded and null comes back. So any reported damage, whether in metadata or pixels, costs the whole picture. I want to keep the refusal of files whose header declares more than the file or memory can hold, because that guards against hangs and huge allocations. Survivable damage should instead become a finding. The pre-load check grows into CheckImageFile. Besides the size check, it returns JPEG bytes with the damaged metadata blocks cut out. When that happens I load from memory with FreeImage_OpenMemory and FreeImage_LoadFromMemory rather than from the path. Writing a cleaned temporary file would cost more and leave debris behind.

The findings travel in an optional SLoadFindings pointer that defaults to null, so existing callers keep compiling. They are filled only when a bitmap is actually returned. LoadImageToFiBitmap passes the pointer down for every format. The load thread collects findings and calls PostLoadFindings, which puts one warning per kind of damage on loading progress step 1, with the file name and ": ". Tests should pin down four things: a JPEG with a corrupt metadata block loads with metadataDamaged set; a decoder-damaged file loads with dataDamaged set; an oversized declaration is still refused; and a clean file reports nothing.